GNU incremental tar archives store each folder as a type 'D' entry. Its data is the list of names the folder held when it was archived. Today such an entry is not recognised as a folder. It probably appears as an odd non-folder entry with a non-zero size. Listings, extraction and the test should treat it as the folder it is.

Right now `TarEntry::is_directory()` accepts only `kDirectory` and old-style folders, which are regular entries whose name ends in '/'. A 'D' typeflag matches neither, so a dumpdir entry is not reported as a folder. It is also not counted as a regular file, since `is_regular()` checks only for '0', '\0', '7' and 'S'. I'll add a `kGnuDumpDir` constant and include it in `is_directory()`. I'll also add a separate `is_dumpdir()` predicate, because callers need to know the entry carries data. The entry does have a data area, unlike a plain directory, so I can't simply remap it to `kDirectory`. The reader still has to skip the listing's data blocks, and an edit has to copy the entry through as stored.

Other places then need changes. The catalog builder should report a size of 0 for a dumpdir, because the listing is not file content. Extraction and the test probably need to pass over the dumpdir data rather than try to write or verify it, and that still needs a look. The edit path should copy the entry unchanged. A test should read an archive containing a 'D' entry with a non-empty listing and check three things: the entry is listed as a folder of size 0, the entries after it still parse correctly, and extraction creates the folder.